The fuzz harness for unpacking into a target directory, and several neighbouring tests and fuzzers, no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, the case labels in the outcome switch sit flush with the switch instead of indented, and one trailing comment is padded out of line with its neighbours. Anyone running the formatter over these files gets a pile of unrelated churn. The files should be brought in line with the style so that a format check comes back clean and later changes show only real edits. Behaviour must not change.

The harness behaves correctly, but its layout drifts from the style the rest of the code follows. In checked_creation, both property_failed calls sit on the same line as their if, and with the path conversion folded in those lines get long. starts_with is a one-line function much wider than its neighbour ends_with, which already uses a block. In check_exit, open_failure breaks after the && while write_failure does not break at all. The switch over outcome in LLVMFuzzerTestOneInput puts success, exited and stopped at the same depth as the switch, and the success and stopped branches pack the whole guard and failure message onto one line. The comment on Scratch::root has extra spaces before it.

I want the result to be exactly what the formatter produces, not a hand-picked layout. Otherwise the next formatter run would reshuffle things again. So I wrap each over-wide statement at the same points the tool picks. A long condition goes on its own line after the `=`. A single-statement if keeps its body unbraced on the next line. Case labels get one more level of indent, and the comment gets the usual two-space gap. I don't add braces or restructure any logic, since that would mix a meaning change into a layout pass.

The edge cases are the places where a reflow could change meaning. The string literals matched in check_exit, "Error, failed to open '" and "' for writing.\n", as well as the "Error, couldn't unpack file…" prefix, must stay intact and must not be split. An unbraced if broken across two lines still governs only the one property_failed call that follows it. In the switch, each case keeps its break, so the branches still don't fall through. None of the tokens change, only the whitespace.

The same style drift shows up in the companion files, so I reformat them together. That covers the unpack tests with full_path, the long EXPECT_EQ streams and the names_refused table, which now aligns into columns. It also covers the argument-splitting fuzzer, the decimal-parsing and error-report tests, the onefile template fuzzer with its system_now initializer and environment-name loop, and the directory-creation tests. Other sources may still be off-style and probably deserve a format check across the tree.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles, the existing unit tests pass as before, and the fuzz targets build and run on their corpora without new property failures. A formatter check over these files should report no further edits, which is what keeps this from coming back.